When an entry is extracted into a memory stream, the output reserves room for the size the entry header declares, capped only by a fixed ceiling. A small entry whose header claims gigabytes therefore still makes the stream allocate that whole ceiling. The reservation should be no larger than what the entry's actual data could possibly decode to, so lying headers cannot inflate memory use.

Right now DecodeData takes any TMemoryStream output and reserves std::min(state.declaredSize, kMaxReserve) past its position. That avoids repeated copying when the header is honest. With a header that lies, a few kilobytes of data still get 256 MiB. The compressed length gives a real upper bound on the output. Stored data cannot come out longer than its own length. Deflate can expand by at most 1032 times, because a 258-byte match costs at least 2 bits. So I'll compute a "possible" size from state.compressedSize, clamped at zero in case it is negative, and take the minimum of that, the declared size and the ceiling. Anything other than kMethodDeflate counts as stored here. For deflate, multiplying a large compressedSize by the ratio could overflow int64_t. I compare it against kMaxReserve / ratio first and fall back to the ceiling when it is larger. I don't want to drop the reservation altogether, because honest large entries still benefit from reserving up front.

To test this, TMemoryStream needs a Capacity() accessor. The test builds a stored entry and a deflated one, each with an uncompressedSize of 0xFFFFFFF0. It checks that extraction fails with native error 8, that the output holds as many bytes as the real content, and that the capacity stays within about twice the data-derived bound.